The mnemonic diagram keeps its 100 ms tick running and repainting all the time, even when the plant stands still or the window sits behind another view. That wastes CPU and repaints for nothing. The diagram should rest while nothing on it moves, but still show every live refresh and link change promptly, and wake up when it comes back to the front.

In the main form, TimerRefreshStateTimer judges the link and shows its state, but nothing tells the mnemo window that the live state has changed. The mnemo form is about to stop its Timer1 whenever there is nothing to animate: the machines are stopped, RAB is zero and there is no link banner, or the form is not in front. Once it rests, it needs outside prompts or it freezes on stale values. I will forward the main form's LiveRefreshed and LinkChanged signals to TFormMnemo::LiveStateChanged. I will also map ActiveViewChanged onto SetInFront(view == mnemo), so a hidden diagram stops ticking and one brought forward catches up at once.

LinkChanged does not exist yet, so I emit it myself. I record m_live->LinkState() before Judge and emit only when it differs afterwards, not on every timer pass. A link that goes lost or comes back then wakes a resting diagram so it can raise or drop its banner. LiveRefreshed covers new data. The tests should pin down when the timer runs: plant standing, tank ripple, machines running, banner showing, behind another view. They should also check that a refresh wakes a resting diagram.